The File menu has no way to start a document from a ready-made set of channels, and no way to print a short summary of what each knob position on the radio is set to. Today the only printout is the full report. Users want three things. They want to create a new document from a chosen channel set, and this should be available even before any document is open. They want to print a single-page channel card for the active document. They want a preview of that card which can also be saved as a PDF. All three should appear as File menu entries, with status-bar help and tooltips.

The command table in this file gives every menu action its text, status-bar prompt, tooltip, shortcut and enabling flag. Two layouts then place those commands in menus. Menu128Layout is the menu bar shown with no document open: File holds New, Open, Print Setup and Exit. Menu129Layout is the full bar for an open document. Its File menu runs through Import/Export Channels, Compare With File, Print, Print Preview and Print Setup. Nothing here refers to channel sets or a channel card. The handlers and the command IDs live elsewhere. I am adding kNewFromChannelSet, kPrintCard and kCardPreview to the command constants, and the main frame is getting handlers that call the documents' NewFromChannelSet and the report printing with a Card printout kind. What is missing in this file is the table rows and the menu placement, without which the actions have no text and never show up.

For the flags I follow the neighbouring entries. Print Channel Card and Channel Card Preview need an active document, the same as Print and Print Preview, so they take kDoc. New from Channel Set is a variant of New and should work with no document open. I give it kHeld, which I read as "always available", the flag the new-document path seems to use. I should still confirm in Enabled() exactly what kHeld means so the item is not greyed out in the 128 menu. None of the three gets a default shortcut. New from Channel Set keeps the ellipsis in its text because it opens a chooser. Print Channel Card keeps one because it opens a print dialog. Channel Card Preview gets none, to match Print Preview.

The mnemonics have to avoid clashes inside the File menu. I use &t in "Channel Se&t", &h in "C&hannel Card", and &d in "Car&d Preview". I need to check these letters against the entries already there, Co&mpare and the Print ones, so that Alt-key navigation stays unique. The tooltip strings matter for more than the bar: the test expects the print dialog title "Print Channel Card" and the preview title "Channel Card Preview". Those titles probably come from the command tooltip text, so the strings must match exactly.

For placement, New from Channel Set sits right after New in both layouts, since it is the same kind of action. The card print and card preview go after Print Preview and before Print Setup in the 129 layout, keeping the printing commands together. The 128 layout gets only the new-document entry, because the card needs a document. A separate Channel Card menu would be an alternative, but it would add a top-level menu for two items that belong beside Print.

A test should check several things. The print-card action is enabled with a document open. Triggering it shows exactly one QPrintDialog whose maxPage is 1 and whose title is "Print Channel Card". The card preview should have the title "Channel Card Preview", render one page, and propose a PDF name ending in "-card.pdf". It is also worth checking that New from Channel Set appears and is enabled in the no-document menu.